The large level number behind the playing field is supposed to read as something seen through the dark glass, but it is drawn as a faint tint laid over the glass, on top of the pane's dotted grid and reflections. It looks pasted onto the glass rather than sitting behind it. I want the number to sit under the glass: the pane, its grid and its reflections should lie over it, and only a faint trace of it should show through. It should stay about as faint as it is today, and the level-up fade should keep working.

Today the asset generator paints the whole glass in one function, `DrawGlass`. That covers the outer glow, the dark pane with its vertical gradient at 0.9 alpha, the dotted grid and reflections, and then the rim. It all goes into the backdrop. The game draws the huge level number over that backdrop in `DrawLevelNumber`. It scales `LevelNumberAlpha` by `LevelNumberOpacity`, which is 40/255, so even at full strength the number only tints the glass. Because the number comes after the backdrop, it lies on top of the grid and the reflections. That is the cause. A lower alpha cannot fix it, because the order of the layers is wrong.

The game already has a layer drawn after the number, the HUD frame (`stat_gui.png` and `stat_gui_ru.png`). So I will split the pane out of `DrawGlass` into `DrawGlassPane(cr, opacity)`, which draws the gradient, grid and reflections at a given pane opacity. `DrawGlass` keeps its glow and rim and calls it with 0.9, so the backdrop should look the same as before. `GenerateHudFrame` will paint the pane at `kLevelNumberVeil` = 0.85 before `DrawHud`, in both language versions. In the game I drop `LevelNumberOpacity` and draw the number at the full `LevelNumberAlpha`. An 0.85 veil lets about 15% through, roughly 38/255, which is close to the old 40. The faintness stays about the same, but the grid and reflections now cover the number. I prefer this to baking the number into the backdrop, because the number changes and fades at runtime. It is also better than drawing a second pane in code, because the frame image is already composited at the right place.

There are risks. Blocks must still be drawn after the HUD frame, or the veil will dim them too. I need to check the draw order in the renderer, and that the number really is drawn between the background and the frame. Where no number is drawn, the glass now gets the pane twice. The gradient colour is the same, so the pane colour should barely move, though it becomes slightly more opaque. The grid dots and reflections, however, are painted twice and will probably look stronger. I should compare screenshots and maybe tone them down in the veil. The veil covers only the glass rectangle, so the rest of the frame stays transparent as before.

To test it, I regenerate the assets and check that both HUD frame images are about 0.85 opaque inside the glass and transparent outside it. In game, the number should be faint at rest, follow the level-up fade, and sit under the grid. Blocks and HUD text must stay at full brightness.